Importing a CSV cell whose formula compiles but nests more deeply around one operand than the formula decoder can handle currently writes a file whose formula no reader can display again. Import should refuse such a cell with a clear per-cell message and leave no file.

Today compiled_formula accepts any formula that compiles, refusing only when has_nonfinite_constant finds an out-of-range number. A long chain of unary plus signs in front of one number, like "=+A6+" followed by seventy '+' and "32", compiles fine. But the decoder keeps a stack of texts while it shows formula code, and this nesting is deeper than that stack. The cell is stored and then cannot be shown by csv or anything else. A separate depth count in the compiler would be a second copy of the decoder's limit. Instead I'll decode the compiled code once with wksfr and refuse when it reports WKS_E_DECODE_DEPTH. Then the check is exactly what readers will hit.

Code shorter than the stack of 64 cannot fill it, so I skip the decode there. That keeps ordinary formulas cheap. After a refused decode I call take_messages so the decoder's own output does not leak into what the user sees. The message reuses quoted_formula and error_text and adds "nested too deep to be shown again". The test adds the deep.wk1 case to ImportRefusesWhatItCannotStoreAndLeavesNoFile. It checks that the message starts with "A1: formula '+A6++++" and that no file is left behind.